Building a chunk record item's display name (such as "BEXT Description") creates several temporary strings for each call. This is wasteful on a path that probably runs for every field. The name should come out exactly the same, built in a single allocation.

Right now TChunkRecord::ItemName converts FPrefix and field.Name to UTF-16 separately with Ascii, then joins them with a u" " literal. That makes two converted temporaries plus intermediate results from the concatenations, only to return one short string. Both parts are plain ASCII identifiers, so no real conversion is needed. I can size the result once, as the prefix length plus one plus the field name length, filled with u' '. Then I copy the prefix bytes to the front and the field name bytes after the space. The space left between them already comes from the fill. Widening each char to char16_t gives the same result as Ascii only because the inputs are ASCII. I'll note that in a comment rather than add a check.

Nothing else should need to change, but FieldOfItem probably compares against names built this way, so it still needs a look. A test should pin down the exact result, for example that the BEXT description field's item name is u"BEXT Description". It should also check that FieldOfItem still finds the field from that name.